The same guard, which decides whether a code object's locals can be read slot by slot, is written out in full three times in this file. It appears in both variants of `visit_fast_locals` and in `LocalKeys::make`. The checks are that the code is optimized, the names tuple and kinds bytes are present and of the right types, and both match `co_nlocalsplus` in length. If one copy gets fixed or tightened and the others don't, the readers will disagree about which frames they accept. I want one definition of this condition that all three share, with no change in behaviour.

Today each of the three readers pulls `co_localsplusnames` and `co_localspluskinds` off the `PyCodeObject` and runs the same compound test. It requires `CO_OPTIMIZED` in `co_flags`, both pointers non-null, names a tuple and kinds a bytes object, and both sizes equal to `co_nlocalsplus`. If any part fails, `visit_fast_locals` returns false and `LocalKeys::make` returns nullptr. Only after that do they index `kind_bytes` and the names by slot. The condition is byte-for-byte identical in all three places, which is exactly the kind of copy that drifts.

I'll lift it into a small predicate near the other file-local helpers, next to the empty-extra check. It takes the `PyCodeObject*` and returns whether its slots are described. It reads the names and kinds fields itself, so the callers don't have to fetch them before the test. After the guard passes, each caller still needs `names` and `kinds` for its loop, so it reads the two fields again. That second read is cheap and the fields don't change between the check and the use.

I could have the helper hand back the names and kinds through out-parameters, which would avoid reading them twice. But that makes the call site noisier for no real gain. A plain boolean predicate reads better at each of the three guards.

The callers sit behind version-dependent compilation: the parameters are `[[maybe_unused]]`, and there are two `visit_fast_locals` definitions. So on some builds none of the callers may be compiled in, and an unused static helper would trigger a warning. I'll mark the helper `[[maybe_unused]]` and `noexcept` to match the surrounding style. Its body only touches fields and runs the `PyTuple_Check`/`PyBytes_Check` macros, so nothing in it can throw or set a Python error.

The helper should evaluate the conditions in the same order the inline test does. The null checks on names and kinds must come before the type checks and size reads, and the `&&` chain keeps that short-circuit order. That ordering is what keeps a code object with missing fields from being dereferenced.

Behaviour should be unchanged, so the existing tests that read function locals remain the main check. A focused test would be worth having too. It should show that function frames still yield their locals through both visiting and `LocalKeys`. It should also show that module-level or class-body code, which lacks `CO_OPTIMIZED`, is still rejected on every path. That way all three call sites are shown to agree on which code objects they accept.